When the library sits in a synced folder and a conflict copy turns up, the merge can delete things. It treats some earlier version as a common base and drops any entry or pool the copy lacks. But a copy that is older than the library, or that holds only one exported pool, lacks things simply because it never had them, and those then vanish. A copy's settings can also overwrite the library's.

Merging a copy should only ever add: entries and pools the library lacks. It should never remove anything or change a setting, and it should report what it added.

Today `merge` takes an optional `base`, `mine` and `theirs` and runs a three-way merge. An entry that is in the base but missing on one side counts as removed and stays removed. A pool deleted on one side survives only if the other side changed it since the base. A setting changed on one side takes that side's value, and only a clash on both sides keeps this machine's value and adds a note. Without a base it falls back to a union. The tests pin all of that: removals on either side carry through, `EachSettingTakesTheSideThatChangedIt` takes the copy's zone and activation, and `PoolDeletedThereUntouchedHere` deletes a pool because the copy lacks it.

The flaw is that the whole scheme depends on the base being right, and nothing about a copy can prove a removal. If the copy is older than the library, everything logged since looks "removed on the other side" against a stale base. If the copy is an export of one pool, every other pool looks deleted. Losing recorded usage is far worse than seeing an entry the user deleted come back. So removal has to stop being something a copy can cause.

The code already suggests a middle path: keep the three-way merge and just be more careful about the base. I don't trust that, because any mistake in choosing the base still destroys data silently. The no-base union path is much closer to what I want, so I'm making that the only behaviour and tightening it. The signature becomes `merge(library, copy)`. Pools are matched by id, and entries by id across the whole book, so an entry the library holds in pool A is not added again just because the copy files it under B. A pool the library lacks is appended after the library's pools, minus any entries the library already has. A new entry goes to the end of its pool. No setting of an existing pool changes; `compare` writes one note per differing field, naming the copy's value and saying the library's stays. `MergedBook` gains `entriesAdded` and `poolsAdded` so the caller can tell the user what came in. Entries that arrive inside a newly added pool count towards the pool, not towards `entriesAdded`.

Edge cases I want covered:
- An empty library takes the copy whole.
- An empty copy adds nothing.
- An entry removed here comes back from the copy and is counted as added.
- A copy of one pool leaves the other pools alone.
- A differing setting keeps the library's value and produces one note.

Idempotence follows from the id matching: after one merge the library holds every id the copy has. So every parameterised case also merges the same copy into the result again and expects an identical book and zero added. That replaces the separate `MergingTheSameCopyAgainChangesNothing` test. The note test gets the new wording. The `<optional>` include goes, and so do the base-dependent cases and the side-taking test.

Other places have to follow. The conflict-copy merge has to stop passing a base. Whatever kept a common base around for it probably becomes dead and needs a look. The store-level conflict test must now expect a removed entry to reappear rather than stay gone, and it probably wants to check that a copy is merged once.